The benchmark code triggers compiler or static-analysis warnings about implicit integer-to-floating-point conversions when it turns elapsed timer nanoseconds into seconds. We want a warning-clean build where the conversion is explicit and the recorded durations keep their current values.

In the two benchmarks, CapturesCommittedOneByOne and CapturesQueuedWhileTheServerIsAway, the elapsed time comes from took.nsecsElapsed(). That is an integer count, probably a 64-bit one. It is divided by 1e9 and stored in durableSeconds or queuedSeconds. The division already yields a double, but only through an implicit integer-to-floating conversion. Conversion checks flag this because a 64-bit integer cannot always be represented exactly as a double. The roundTrips line in the same function already writes static_cast<double> explicitly, so matching that style is the natural choice.

I considered multiplying by a reciprocal or going through a std::chrono duration. Both would change the form of the expression for no gain. The cast keeps the arithmetic the same, because the value was already being converted to double before the division. Nanosecond counts in a benchmark sit far below the range where precision is lost, so the results stay the same. No test should move; the real check is that the build is clean of these conversion warnings.